An archive download leaves only the archive file. The instrument's configuration is not saved with it, so tools that show setpoints from a configuration beside the archive usually find nothing, and the user has to save and place one by hand. Each download that produces an archive file should also leave the configuration next to it, with the same name and a .cfg extension. That is the image already held from connecting, or else one read from the instrument first. When no archive file results, no configuration file should appear either. A configuration that cannot be read or written must not spoil the download. It should only add a log line that names the target path.

Today the download writes the day's archive file under the base folder, in the factory-number/date tree, named by the start time. A second download in the same second gets a "-2" suffix. The setpoint display probably already looks for a configuration beside an archive, but the download never writes one. So the two pieces don't meet, and a freshly downloaded archive has no setpoints to show. I want the download to finish that loop itself.

The request gets two inputs: a switch to save the configuration, and an optional image the caller already holds. The GUI has the image read on connecting, and it must hand that over rather than the edited copy. The CLI holds nothing. When an image is given, I write it as it is and do no extra traffic. When none is given, I read the parameter image through the memory window on the same line, before the opening archive request (function 0x41). It has to come first because it belongs to the moment the archive was taken, and because the line is exclusive once the archive read begins. A full read in the test costs eight memory-window reads.

Failures stay on the side. If the read is refused, or the .cfg target can't be written (for example, a directory already sits at that name), the archive still downloads and the outcome is still Complete. No message box appears. The failure goes into a configError string that names the cfg path and is also sent to the view as a log line. configPath stays empty in that case, and a blocking directory is left untouched. I considered failing the whole download or asking the user. Neither is right: the archive is the real payload, and the configuration is a convenience.

Naming follows the archive file exactly. The .cfg takes the base name of the .BIN, including the "-2" suffix. Two downloads in one second therefore each keep the configuration of their own start, and the first one's file is never overwritten. I write the configuration only after the archive file actually exists. That way an empty archive, a refused interval, or a stop before the start creates neither file and leaves the base folder uncreated. There is one wrinkle. A full read of an empty archive still performs the configuration read, because it happens before we know whether a file will result. A refused interval and a stop before the start never reach the line, so they read nothing.

Elsewhere, the archive tab has to pass the held image when the device reports that a configuration was read in this connection, and otherwise nothing. It logs the success with the native-separator path. The CLI's download turns this on and prints a warning on standard error when the configuration can't be saved, without changing the exit code. Its setpoint command can then find the file through the beside-path helper. The chart window gains a hand-picked configuration for archives that have none beside them.

The tests need to pin down a few things in the download tests. First, how many memory-window reads happen before the 0x41 request in each case: eight, zero, or one. Second, that the archive bytes and the Complete outcome are unaffected. Third, that configPath and configError agree with each other and that the error appears in the log lines with the path. Fourth, that the saved image reads back as the held or simulated one. Finally, that the folder lists exactly the .BIN, plus the .cfg only when it was saved. Separate tests cover the no-file cases and the same-second pair of files.